The command-line tool silently picks a device for the user. When the settings file has no saved targets, or does not exist at all, it falls back to a built-in default target and carries on as if that were chosen on purpose. A run can then flash or talk to the wrong chip with no hint as to why. Devices should only come from records the settings file really holds. If none is available and the user named no device, the tool should fail with a clear message. Every run other than listing should first say which record, from which file, and which device it uses.

Today `leesInstellingen` reads the target group, loads as many records as `aantalTargetsSleutel` says, and if that yields nothing it pushes `standaardTarget(stand)` into the list. `leesGetal` defaults the count to 1, so even a missing key or a missing file probably produces a record of defaults. After that, `targets.front()` seeds `Instellingen`, and when no `--target` is given, the current index overrides it only if it is in range. So the user never learns that the device came from hard-coded defaults rather than from a saved record.

I want to load records only when the count key is really present in the config, and drop the fallback push. `uit.target` still starts as `standaardTarget`, because `--device` probably overrides the device later and the other fields need some base. The fallback just no longer counts as a chosen record. I add two fields to `Instellingen`: `record`, holding the name of the record used (empty when none), and `pad`, holding the settings path so the run can report where the record came from. A simpler fix would be to keep the fallback and only print a warning. But then a run without `--device` would still proceed on a guessed chip, which is exactly the problem.

The branches need care. With `--target`, a missing settings file gets its own message, because "record not found" would mislead when there is no file at all. That is why I check `wxFileName::FileExists(pad)`. With saved records and no `--target`, I take the current index when it is in range and otherwise index 0, which matches before, where an out-of-range index kept `front()` anyway, so the behaviour is effectively the same. `record` is set to that target's `DebugTarget`. With no records, no `--device` and a command other than `Opdracht::Lijst`, I fail with a message that names `--device`, `--target` and saving a target in the window. Listing stays allowed because it needs no device.

In `voerOpdrachtUit` every command except listing first reports either "Target record: none; device …" or the record name, the file path and the device. I still need to check that the device printed there is the final one. If `--device` replaces `inst->target.DebugTarget` later than this report, the message would show the stale default, so the report has to come after that override, or I should verify where the override happens. The initializer for `Instellingen` also needs the two extra empty strings, and any other place that builds one should be checked.

Tests should pin these cases down. A missing file combined with `--target` gives the new error. A file without the count key and no `--device` fails for a device command but not for listing. A file without the count key plus `--device` runs and reports "record: none". A stored current index past the end falls back to record 0. The report line names the record and the path when a record is used.